When the main settings are loaded, a toolbar or main-form flag stored as something other than true/false/1/0 (for example "yes") is treated as successfully read. The flag silently keeps its old value and the load carries on. An unreadable number, by contrast, stops the pass at that point. Both kinds of value should behave the same way: a missing or unreadable value counts as not there, so the pass stops. The "read it or report it isn't there" behaviour should also live with the settings store itself, so every settings pass gets the same rule.

Among this file's private helpers are two single-value readers. ReadInt fetches the raw text with Value, runs ParseInt, and returns false when the key is absent or the text doesn't parse. Only on success does it write the target. ReadBool is different. It checks Contains and then calls GetBool, passing the current value as the default. GetBool falls back to that default for anything it doesn't recognise, so a stored "yes" leaves the flag unchanged while ReadBool still reports true. LoadMainSettings and ReadToolbars are built around stopping at the first false and recording how far they got in LoadedUpTo. For booleans like Maximized, Visible and Floating, that stop never happens on bad data, so the recorded stage claims more was loaded than really was.

The cause is that the bool helper is layered on the default-returning getter, and that getter cannot tell "unreadable" apart from "equal to the default". I could patch the local ReadBool to compare strings itself. But these helpers belong with Settings, next to Contains and the Get family. I'll add ReadInt and ReadBool as const members. Each writes `out` and returns true only when the value is present and parses, and leaves `out` untouched otherwise. GetInt and GetBool then become thin wrappers: call the reader with the default as the target and return it. That keeps one parsing rule per type instead of two copies that could drift. The local helpers in this file go away, and every call site switches to s.ReadInt(...) / s.ReadBool(...) with the same arguments.

Edge cases to keep in mind:
- The int path keeps its static_cast<int> of the ParseInt result, so out-of-range behaviour is unchanged.
- ReadToolbars still reads into a copy and only commits when all six fields succeed, so a partial failure still leaves the bar as it was.
- The SaveFiles check still requires the "Setted" key first.
- The real behaviour change is that a garbage boolean now halts the pass at the corresponding LoadedUpTo stage. That stage is rMainForm for Maximized, or rToolbars via ReadToolbars. This is the intent, but any other settings passes that relied on the lenient bool reading probably need a look.

Tests should pin down four things:
- ReadInt writes and returns true for a present numeric key.
- ReadInt returns false and leaves the target alone once the key is removed.
- ReadBool returns false for an unreadable string like "yes" and for an absent key, with the flag unchanged in both cases.
- ReadBool returns true for a genuine stored boolean.

The existing round-trip tests for GetInt and GetBool defaults should keep passing unchanged, which confirms the wrappers preserve the old fallback behaviour.